Writing the content-blocker file and the stored package files costs more than it should. Each write first builds a full JSON tree in memory and then turns that tree into text. This happens on every launch and on every change, and the blocker list can hold every rule. We want the text written straight from the records in one pass. The output must stay compact, and a record with a string that is not valid UTF-8 must still give no text.

At present toJSONString is a single template. For any record it makes a JsonDocument, calls the matching toJSON overload to build a JsonValue tree, and hands that tree to serializeJson. For the blocker list, every trigger, action and string is copied into the document's allocator and then walked a second time. I plan to replace the template with one declared overload per record type: Trigger, Action, Blocker, the blocker vector, Rule, Package and the two vectors. The implementations can then write to a string writer directly. I keep toJSON for callers that really want a tree. I do not take the shortcut of reusing the tree and only tuning serializeJson, because the tree itself is the cost.

The direct writers have to match serializeJson exactly. The text must be compact, and the result must be absent when any string of the record is not valid UTF-8. That probably means writing with UTF-8 validation and dropping the partial text on failure. Key order and the optional fields must stay the same, because files already written are read back. A test should round-trip each type and compare its toJSONString text with serializeJson(toJSON(...)). It should include empty vectors, and strings with invalid UTF-8 in a nested trigger or a rule should give nullopt. Other callers that relied on the template accepting any type probably need a check.